The benchmark's random-position generator decides on its own what counts as a valid position for a table's material. It has a hand-written attack test and a few ad hoc rejection rules, so its idea of legality can drift from the solver's. Positions the solver would never store can then be fed to the probe, which skews both timing and correctness checks. I want the benchmark to draw only positions the solver itself accepts as legal, for any table name, and to stop keeping a second copy of the chess rules.

Right now RandomBoards parses the table name into piece codes using the letter string "kpn?brq". Each letter's index plus one is the kind, and 8 times a colour counter is added, with the counter bumped on every 'k'. It places the two kings first. A draw is thrown away if the kings share a square or stand next to each other. The other men go on random squares, and the draw fails if two land on the same square or a pawn lands where sq <= 8 or sq > 56. The last filter is a local Attacked routine, which checks whether the side to move is attacking the opponent's king. That routine encodes king, pawn, knight and slider moves on a 1-based 65-byte board.

The trouble is that this is a second, independent definition of a legal position. The solver has its own, in endgame::IsLegal over endgame::Position. Any rule the solver applies that this code does not, or applies differently, lets the bench produce positions outside the table's domain. It is also dead weight: Attacked exists only for this one use.

I would rather build an endgame::Position straight from the name and let the solver judge it. The loop scatters every piece, kings included, onto squares 0–63, picks a random stm, and retries until IsLegal agrees. The accepted position is then converted to a BenchBoard by adding one to each square and mapping each piece type through a table of white board codes, with board::BlackBit added for black. I considered patching Attacked and the pawn-rank test to match the solver, but that keeps two rule sets in step by hand. Reusing the solver's check makes them agree by construction. Rejection sampling may be slower for crowded tables, but this runs once at bench setup, so that is fine. I am also assuming IsLegal needs endgame::InitBoard to have run, so I call it before sampling; it is probably idempotent, but that needs a look.

There are edge cases in the parsing. The letter order "kqrbnp" has to match the numeric order of endgame::PieceType exactly, and the Codes array has to follow the same order. I need to confirm that against the enum. The colour counter still starts at -1 and goes up on each 'k', so the name must begin with 'k' or the first piece gets an invalid colour. The king letter is now stored as a piece in the Position, just like any other piece. p.count must not go past the Position's capacity for long names. Square collisions are no longer checked here at all, so I am relying on IsLegal to reject overlaps, and I should verify that it does.

A test should generate a batch for a few tables, say one with pawns and one with sliders. For each board it should check that the piece count and colours match the name, that turning it back into a Position passes IsLegal, and that BenchBoard.side equals the Position's stm. A known position converted to board codes, with both colours present, should show the expected code on the expected 1-based square.